Anyone can keep entering security-question answers for a user with no limit on how often they may try. After a few wrong tries in a row, that user's next try should have to wait, and the wait should grow with each further failure up to a sensible ceiling. A right answer should clear the count. During a wait the dialog should say how long is left, and other users should not be held up.

Right now `RecoveryAnswers::verify` just runs the query and compares each answer with its stored form, and `SecurityQuestions::verifyAnswers` sets `verified` from the result. Nothing remembers earlier failures, so each press of Save is a fresh, free check. I will move the comparison into a private `answersOpen` and wrap it. The wrapper keeps a per-user record, keyed by `m_userId` in a function-local static `QHash`, holding a wrong-in-a-row count and a `QDeadlineTimer` for the next allowed try. A success resets the record. From the fifth failure on, the pause starts at one second and doubles per failure, capped at 300000 ms. I also cap the shift count at 20 so the shift cannot overflow on a long run. A try made during the pause returns false without checking the answers and without raising the count.

I keep this in memory rather than in a new table. That avoids a schema change, and the header comment will say plainly that the pause holds only within this program. The dialog needs to tell a refused try from a wrong one, so I add `secondsToWait`, rounded up so it never shows 0 while still blocked. `verifyAnswers` calls it first, shows "Too many wrong answers. Please try again in %1 s." and leaves `verified` untouched. The test should give five wrong tries, each getting the usual message. A sixth try with the right answers should then get the wait message and leave `verified` false. Another user with the same answers should still verify.